The herb list reruns its database query every time the full list of all herbs is refilled, even though the database never changes while the program runs. The first keystroke in the name search box also stalls, because the list index and the foreign-name index are only built at that moment. Refilling the all-herbs list should be fast, and the first search keystroke should respond at once.

Right now NactiNazvy always opens a recordset. It uses AllHerbsSql for the Czech full list, or the given statement otherwise, and reads the rows on every fill. The search box builds its index with refreshListIndex and loads foreign names with loadForeignNames lazily, on the first keystroke. Since the database is read-only, rows from an all-herbs statement can be kept in a map on FrmMain and copied back on later fills. I'll move the query and error reporting into readHerbRows so the cache check lives in one place. Only statements that HerbListFiller::IsAllHerbsSql accepts are cached, so filtered queries still go to the database. The key is the connection's path plus the trimmed statement, because the connection may be reopened on another file. Empty results and failures are not cached, so the missing-names error still appears on a later fill.

For the search box, I'll add PrepareSearch and schedule it with a zero-delay single shot from Form_Activate. It returns early if the window has closed. If loading foreign names fails, it stays quiet (report=false) and leaves the error for the keystroke's own lookup to show. Tests should check three things. A repeated all-herbs fill must skip the query. A different database path must miss the cache. A failed preload must report nothing until the user types.